Several test sources no longer match the project's formatting style. The trash tests have over-long assertion lines, using-declarations that are not in alphabetical order, and a braced initializer spaced differently from the rest of the code. The socket-folder, open-with and volume tests have similar drift. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would probably flag them. These tests should read as if the formatter had always been run on them, and what they check must not change at all.

The trash tests work, but they were written without the formatter. The using-declarations list `readFile` before `inHome`, which breaks the alphabetical order used for the others. Some `EXPECT_EQ` and `EXPECT_TRUE` calls run past the line width the rest of the code keeps: the percent-encoded `Path` comparison, the list of unique trash names, the `same.3.txt.trashinfo` chain, and the volume-relative `Path` check. The odd `struct stat a { }, b{};` declaration also writes `b{}` with no space before the brace. Elsewhere in the project a braced list is written as `QStringList { ... }`, with the space.

The cause is that these tests never went through the formatter, so this is a formatting-only pass. I let the formatter decide every break instead of wrapping by hand, so the output is stable and the next run leaves it alone. That is also why I keep a few layouts that look strange, such as the chained `infoFields(...).value(...).endsWith(...)` split over three lines, and the long volume `Path` comparison opening `EXPECT_EQ(` alone on its line because its second argument only fits that way.

It is tempting to clean up the `struct stat a { }, b {};` shape while I am here. I could split it into two declarations or write `struct stat a {}, b {};` on one line. I won't. That changes tokens rather than whitespace, and the formatter would probably pull the empty braces back apart anyway, as it does for `struct stat st` in the socket-folder test. The same goes for sorting the using-declarations: I only reorder them and don't touch what they name. Moving them is harmless because they are plain using-declarations with no dependency on each other.

The same pass belongs on the sibling test files, so the whole test tree lands in one consistent state:
- In the socket-folder test, the `Scene` and `SocketCase` opening braces go to their own lines, the trailing comments lose their hand-aligned padding, and `PrintTo` gets a body on separate lines.
- In the open-with test, long assertions and calls wrap, and the local `Case` struct's brace moves.
- In the volume test, the mountinfo string arguments are realigned, `QStringList{` gains its space, and the expected call list wraps.

None of these touch a string literal's content. That matters, because the percent-encoded paths, the `TarselPro://` command and the mountinfo text are all compared byte for byte.

No new test is needed, since behaviour stays the same. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. I will compare the string literals before and after, because a split concatenated literal is the one place where reformatting could quietly change what a test checks.